Parsing JSON text with repeated keys looked for is far too slow on large inputs. A list of many small objects takes time that grows with the square of its length: 160,000 tiny objects, about 1.3 MB, cost some 22 seconds of processor time. Nothing bounds how deeply the text may nest either, so a body made only of opening brackets makes the parser build container after container in memory. Parsing should take time and memory in proportion to the text's length. Nesting past a fixed depth should fail with a clear message, while repeated-key detection and the last-value-wins behaviour keep working as they do now.

Today `parse_json` has two paths. With `RepeatedKeys::KeepLast` it calls `Json::parse(text)` directly. With `Reject` it passes a parser callback. That callback keeps a stack of `Open` records, each holding a `std::set<std::string>` of the keys its object has seen so far. When a key repeats, it replaces the following value, or the whole container once that container ends, with `Json::binary({})` as a marker. Both paths lean on the library's DOM builder, and neither puts any limit on depth.

The quadratic time probably comes from the library's callback builder rather than from my set. As I understand it, when a container closes and the callback keeps it, the builder walks the parent's values again looking for discarded ones. In a list of 160,000 objects, every closing brace rescans the growing list. My callback cannot avoid that walk, because it lives inside the library's builder. The set also copies every key a second time. The depth problem sits in the same place: the builder follows whatever nesting the text has, with nothing to stop it.

So I will stop using the callback parser. Instead I will give `Json::sax_parse` my own handler, an anonymous-namespace `Builder` that builds the value the way the library's builder would, with two additions. First, `open` refuses once `open_.size()` reaches `kDeepestNesting`, set to 256 in the header. It records "nested more than 256 levels deep" and returns false, so parsing stops on the first bracket past the limit instead of building all the containers. Second, for repeated keys it uses the object's own table: `try_emplace` on the `object_t` tells me whether the key was new and gives me the member slot in one step, so I no longer need the separate set. I keep `slot_` pointing at that member, and a repeated key's later value overwrites the earlier one, which keeps last-value-wins in both modes. `next_repeats_` is set only when rejecting, and the next scalar is replaced by the marker. A container that opens under a repeated key is flagged in its `Open` record and turned into the marker when it closes. No event now walks back over values already built.

The pointers need care. Each `Open` points into its parent, either an array element or a map node. While a child is open, its parent array gets no new elements, so the pointer is not invalidated by reallocation. Map nodes do not move. `slot_` can go stale after an inner object closes, but the outer object always sees a `key` event before its next value, and that event resets `slot_`. A top-level scalar or container goes into `root_`. Parse errors now arrive through `parse_error` rather than as exceptions, so I keep the message from `error.what()` and return it as the failure. I keep the try/catch in case anything else throws, and the NUL-byte check stays ahead of everything. `number_float`'s text argument and the `binary` event are only there to satisfy the handler's interface.

The header needs `kDeepestNesting` and an updated comment that promises linear cost and names the depth message. Since `<set>` is no longer used, its include goes. Bounding the parser alone does not help if callers still read arbitrarily large or endless files. Putting a size limit on `read_whole_file` belongs alongside this work, along with updating its callers, such as the script reader and the rating file reader.

Tests should pin down the depth boundary: depths of 1, 255 and 256 parse, and 257 fails with the exact message. This should hold for arrays, objects and mixed nesting, in both modes. A 64 MiB run of `[` should be refused quickly. The 160,000-object list with `Reject` should finish well within a time bound, keep every element, and still report the duplicate `count`. Finally, a repeated key whose first value was an object must end up holding the last value.